When an asset finishes preparing, whether it ends ready or failed, nothing outside the media worker learns of it. So a post that is waiting for its files never moves on by itself. Whatever shows an asset should be able to follow its preparation as it ends, and in the same database transaction that records the outcome.

Today the worker class keeps its queue (m_waiting), its current asset (m_current) and a running flag. It moves assets through startNext and finish, and it tells no one when an asset settles. Posts that are waiting for files have no hook to change state. A polling sweep would lag behind and could race with edits. A separate signal fired after the commit could leave a post's state out of step with its asset if the service stopped between the two. I want a single optional callback, a std::function taking the asset id, which the worker calls inside the transaction where it marks the asset ready or failed. That way the post's state change commits or rolls back together with the asset's.

The worker gets a setter and stores the callback. Its bodies, probably finish and any failure path in startNext, still need a look so that they call it only when the callback is set and only inside that transaction. MediaApi passes the callback on to the worker and also calls it itself when a retry sends an asset back. The service start-up wires it to the posts code. A test should settle an asset both ways, ready and failed, and check that a listener which writes to the database commits together with the asset's new state.